The interpreter benchmark only measures each workload with no debugger state at all. In practice the machine is often run under the debugger with an execution breakpoint set, and that configuration has its own cost in the run loop, which nothing measures today. A slowdown there would go unnoticed. I want each workload to also be measured with one execution breakpoint set at an address the workload never reaches, and that row to be held to a target that is a fixed share of the plain one. The breakpoint address should be selectable, and it should be possible to skip these rows.

Today the benchmark writes a small .vm file per workload, calls run_once several times, takes the median MIPS and compares it with the workload's target_mips. run_once builds a CPcSystem and a CSession, opens the VM, starts it with go and executes the instruction count. Nothing in that path touches the debugger, so the cost of decode-time breakpoint checks is never exercised. The run loop is moving to a decoded-instruction cache with a decode watch. Decodes in pages that the watch marks go through report_decode, and other pages cost nothing. With a breakpoint set, that per-page path becomes live for one page, and I want a figure that catches regressions there.

I'll give run_once an optional breakpoint pointer. When it is set, I look up the CPU virtual debugger through machine.instrument->get_vdebugger_by_id with _IDVD_CpuVirtualDebugger, cast it to CCpuDebugger and call add_exec_breakpoint before go. This uses the same route the real debugger uses, so the measurement reflects actual use. Setting CPU state directly would be simpler, but it would skip whatever the debugger wires up through set_debug_watch. If the lookup or the cast fails, the run counts as not ok rather than silently measuring the plain case.

The address defaults to 0, on the assumption that no workload executes linear address 0. Whether a marked page near 0 ever overlaps the workloads' code is worth a second look, since page marking is coarser than the address. A --breakpoint option, parsed as hex, lets me move it. --no-breakpoint limits the output to the plain rows. Each workload then loops over one or two variants. The +bp row reuses the same .vm file and has target target_mips times kBreakpointShare, which is 0.8. I'll factor the usage text into a function because it grows.

For edge cases: --runs 0 or less would leave the mips vector empty, and sorted[size/2] would read out of bounds, so I clamp runs to at least 1. fopen of the .vm file can fail, and the old code then passed a null FILE to fprintf. I'll report the error, count a failure and skip that workload. A failing variant uses continue inside the variant loop, so a broken +bp row doesn't hide the plain row or the other workloads. The failure message still points at the workload's shared log file.

For output, row names like "pm-paging+bp" exceed ten characters, so the workload column widens to 13 in the header, the result rows and the error lines. I flush stdout after each result row because runs are long and progress should show up when the output is piped. The exit status is still 1 if any row failed, and this now includes BELOW only as printed text, as before, not as a failure.

As checks, plain rows should behave as they did before. Each +bp row should show 80 % of its plain target, and --no-breakpoint should drop those rows. A breakpoint address inside a workload's loop should stop execution short of the count and produce the "did not run" line. This confirms that the breakpoint is really armed rather than silently ignored. Running with --runs 0 should not crash.